When the disk fills up, the storage error a user sees carries SQLite's raw English message (such as "database or disk is full") inside the Chinese text. Users should instead be told plainly, in Chinese, that disk space is insufficient, since this is something they can fix themselves.

Database::lastError takes the primary result code from sqlite3_errcode masked with 0xff. It maps SQLITE_CORRUPT and SQLITE_NOTADB to kStorageErrorCorrupt and everything else to kStorageErrorSql. The message embeds sqlite3_errmsg verbatim, followed by the first 200 characters of `what`. For most SQL failures that raw text is only useful to developers. A full disk is different: the user can act on it, yet they get English library wording inside a Chinese sentence. I'll pick the cause string by error code. For SQLITE_FULL it becomes "磁盘空间不足". Every other code keeps sqlite3_errmsg. The "数据库错误：%1 (%2)" wrapper and the error code classification stay as they are, so callers that branch on kStorageErrorSql are unaffected.

Masking with 0xff matters because extended codes carry SQLITE_FULL in the low byte. A test should force a full-disk failure and check that the message contains the Chinese phrase and the truncated context. It should also check that other SQL errors still show SQLite's own text. The fault hooks in the embedded cloud service, such as the new hold-after-N-passes gate, probably support related tests elsewhere.